The action toolbar does not yet follow every setting and action change reliably. Changing the gap should move a shown toolbar at once, with out-of-range values clamped. An action's priority should decide whether its label shows. Split buttons should be settable per action. A menu change that leaves the entries alone should not rebuild the drop-down. Inserting before an existing action should keep that order. Moving a shown toolbar to another host must not count as a close. A show refused while another toolbar is being shown must leave no leftovers that spoil the next show.

The ActionToolbar wraps a MiniToolbar and mirrors QActions into its items. It keeps one Entry per action, and each Entry holds the connections that keep the item live. The existing tests cover placement, text, tooltip, shortcut and icon changes, menu entries, clicks, signals and clean teardown. Several behaviours users depend on are still loose, so I want the code and the tests to settle them together.

For the gap, setGap should re-place a shown toolbar immediately, not wait for the next host move. In the placement test, after the host moves by (20, 10) the toolbar sits at before.translated(20, 40). Setting the gap to 16 should put it at before.translated(20, 30) right away. The getter should report a clamped value: a negative gap reads back as 0, and 1 << 20 is capped at 1 << 16. Clamping in the setter is better than guarding at each use, because gap() then always reports what placement actually uses.

For live following, two more action properties have to reach the item. QAction::LowPriority should turn off showText(). A per-action split button, set through setSplitButton, should give that item a splitter and leave its neighbours without one. Menu changes need more care. Today any change to the menu probably rebuilds the drop-down item. A change that leaves the entries as they are, such as adding a separator, should keep the existing item. The test pins this down by setting a tag on item 0, adding a separator to the menu, and expecting the tag to stay 7. A rebuilt item would lose it. The comparison has to be on the entries the drop-down actually shows, not on the raw menu contents.

For ordering and hosts, insertAction before action(0) must put the new action first. After deleting what is then action(2), the toolbar should hold three actions and three items, with "First" at index 0 and "Underline" at index 2. Showing on the main host and then on a second widget should move the toolbar without emitting closed. Deleting that second host should still emit closed exactly once and empty the actions. In the test I parent the second widget to the host so both share the host's window, and I use ASan to catch any access to freed memory.

The subtle case is a show that is refused during another one. When the controller is inside showToolbar for a different MiniToolbar, it calls the host observer's onParentHwnd. A show of ours attempted from there must fail and leave nothing half-built: no visibility, no stale items, no dangling routing. The next normal show should succeed with all three items. Entry teardown matters here too. The destructor currently disconnects and unroutes. I want retired entries disconnected when they are retired, and the remaining ones disconnected while the ActionToolbar, which is the context of those connections, still exists. That leaves the destructor to do only ContextSinks::unroute.

While I am in the event filter, the MouseMove branch that forwarded the global pointer position to controller()->pointerMoved for the host window is going away, and so is the QMouseEvent include it needed. I still need to check that the auto fade gets pointer movement from somewhere else, and the hover and fade test should tell me. Every new check sits in the existing test cases and uses their helpers, so the fixture setup itself does not change.